Library code such as the link layer, the uploader and the RTC download reaches for the process-wide user interface whenever it needs a decision. A script or headless run therefore cannot control those questions, and libraries end up showing messages themselves. Callers should supply whoever answers, with a sensible default answer when nobody can.

Today IUserInterface is a single interface that bundles ShowMessage, AskQuestion and the wait window, and libraries fetch it through UI(). A procedure like RestartDevice, which asks whether to keep waiting for a silent instrument, therefore asks whatever UI is installed globally. A caller cannot hand it the terminal, the desktop program or a script. The fix is to split the question out into a small IAsker carrying only AskQuestion, which IUserInterface then inherits. Callers pass an asker explicitly. I prefer this over a setter on the global UI because several callers can run side by side, and a library never needs ShowMessage anyway. Failure text should go back to the caller instead.

HeadlessAsker() returns a static THeadlessUI, which answers with the default (no, or cancel where there is no no) and logs the question. The console, TRtcOptions and TUploadOptions take an asker, defaulting to the headless one. Tests should pin two things. First, RestartDevice asks the passed asker, and the global UI hears nothing. Second, a headless "no" is a failed restart, never a success.